The security-updates check reports automatic upgrades as on whenever the apt-daily-upgrade timer is enabled, even if the service that timer starts is masked, emptied or otherwise won't load, so upgrades never run. The check should also require that service to load, and should answer "unknown" rather than a guess when the units can't be judged.

Today `Protections::securityUpdates()` asks `SystemdUnits::timerRuns` only about apt-daily-upgrade.timer. It returns false when that call answers exactly false, and otherwise looks for unattended-upgrades among the dpkg packages. A timer that is enabled but points at a masked apt-daily-upgrade.service passes, although nothing would actually start. I'll ask the systemd helper about the timer and the service together and get back an optional schedule. If it can't tell, probably because a unit can't be read or resolved, I return `std::nullopt` and don't pretend to know. A stopped schedule is false, and any other schedule is true, which keeps the case where systemd has no such timer and another scheduler may run APT's daily job. I'll check for the package first with `std::any_of`, so a missing package answers false without touching systemd.

The tests should pin down how a unit is found: systemd's folders in its own order, with the first folder that names a unit deciding. For both the timer and the service they should cover masking by a /dev/null link, masking by an empty file, and a local file of its own. They should also cover the stock enabled units and a runtime mask.